Loading a save slot can leave the player's files half-changed and its errors hard to act on. If one puzzle slot cannot be written, the earlier slots already hold the new text and the later ones the old. The error names a file but not why it failed, and it is unclear whether the slot number matches the one on the save screen. An error raised mid-load may sit behind the loading box. The map's scroll position and its points display should also come back exactly as saved. Loading should be all-or-nothing and its errors clear, visible and accurate.

Today, when a load rewrites the puzzle slots from Save/0_pazzle.dat, it writes them one after another into the spool folder and stops at the first one that fails. The current test for this says so: with a folder standing at spool/pazzle_1_pazzle.dat, slot 0 ends up holding "a" while slot 2 keeps "old". The player is left with a puzzle box that matches neither the save nor what was there before. The error only has to contain the path, so it probably gives no reason.

I want the rewrite to be atomic from the player's side: either every puzzle slot takes its new text, or none does. The test for the folder case should now expect slot 0 and slot 2 to still read "old" and no spool/pazzle_0_pazzle_id.dat to exist. It should also check that the spool folder holds exactly the three original entries, because staging the new files under temporary names must leave no leftovers behind when the write is abandoned. The load itself still goes on to the main stage, and the trace and error box still report the failure.

Errors should say why as well as where, so the message gains the reason after the path: "同じ名前のフォルダーがあります" for a folder in the way, "空か、見つかりません" for an empty or missing stage file, and "ディスクの空きが足りません" for a full disk. The slot in the message should be numbered as the save screen shows it, from 1. Internally the slot is the string "0", "1" or "2", so the text has to add one. A new test walks all three slots, puts a folder at each Save/N_save.dat, and compares the whole message exactly. It then swaps slot 1 for an empty file to check the second reason. Between runs it hides the error box so each run reads a fresh message.

For the full-disk case, I need a way to make writes fail without filling a disk. I will use a file-fault hook in the file layer and have it return ENOSPC for anything under spool/. That needs a look in fw/core/Files.h to confirm the hook and its step type fit. The load raises the map's loading box while it takes the levels in, so an error shown earlier can end up underneath it. The test runs one frame and then requires that both boxes are shown and that the error box's child index on the stage is above the loading box's and is the last child. It also checks that spool/pazzle_0_pazzle.dat was not written, which ties back to the all-or-nothing rule.

The round-trip test should also cover what the player sees. I will hold the map in a local reference and scroll it by setting _map_pos_Xp to 700 and calling mapPosSet, as a drag on the bar would. Then I record the x of _maps, _mapButton and _mapIcon before saving. Before loading, I reset the scroll to 0 and assert the map really moved, so the test cannot pass by accident. After the load, all three x values must match and the points text in _setMenuDialog must read "321". The text is found by the name from map/MapNames.h, which is why that header and fw/core/Files.h join the includes, with cerrno for ENOSPC.

Elsewhere, the puzzle box and save tests gain matching checks, such as unreadable slots shown as damaged with the reason. The kill test now expects every file to reflect one consistent moment. The loader and writer code has to change to stage the puzzle slots together, carry reasons into error texts, and raise the error box to the top. The details of how the map reapplies its scroll on load still need checking in EveMap.